When no benchmark case has a Poppler time to compare against, the report still prints the Poppler-ratio line as "0 of 0 cases" and declares "Not met." That is misleading, since nothing was measured. The line should appear only when at least one case was actually compared.

In writeTables the loop counts `compared` cases and how many are `within` the 1.10 ratio, tracking `worstRatio` and `worst`. The summary line is then written unconditionally. Only the "highest is" clause is guarded by `compared`. With zero comparisons the verdict expression `compared && within == compared` is false, so the report says "Not met." for a criterion that was never evaluated. That reads as a regression when it is really missing data, for example a run without Poppler timings.

The simplest honest fix is to wrap the whole line in `if (compared)`. Inside that block `compared` is known to be non-zero, so the verdict reduces to `within == compared` and the "highest is" part no longer needs its own check. I considered printing "Not applicable" instead, but the report probably just omits criteria it cannot evaluate. I should still check how the instructions block below handles its own zero case for consistency. A test should pin down two things. With no compared cases, no ratio line is emitted. With some compared, the line keeps the same wording, worst case, and Met/Not met verdict as before.